The import-progress test declares a helper struct with the bare name Seen, which breaks the project's convention of prefixing types with T, as in TImportProgressForm. It should be renamed to fit that convention so the test reads like the rest of the code and a short generic name cannot clash with another test's helper. The test's behaviour must stay the same.

Right now the test file defines a small struct, Seen, holding term, bytes and permille. It records what the progress window showed at each update, and windowShowsBytesOfSizeAndTerm collects these in a std::vector<Seen> from inside the fake's onProgress callback. Other project types the test touches, like TImportProgressForm, carry the T prefix, so this one stands out. A name as generic as Seen could also collide with a same-named helper elsewhere if several test files end up in one binary. Whether it already sits in an anonymous namespace still needs a look. I could wrap it in a namespace instead, but the project's way is the prefix, so I'll rename the struct to use it.

This is purely a rename, and the fields and their defaults stay as they are. I need to update every mention of the type in the file, not only the declaration and the vector in that one test method. A grep for any other test or helper that builds or compares these records will catch them. No new test is needed. The existing test should compile and pass unchanged, which confirms nothing else still refers to the old name.